The configuration struct that tells the covered-individuals row helper which control IDs and validity offsets to use is named as a "spec", and so is the struct that configures the employee editor frame. Elsewhere in the project these objects read as setup data handed in at construction, and "spec" is confusing next to specifications and tests. The wanted outcome is consistent naming: these configuration structs, their constructor parameters, the members holding them, and the constants built from them should all use the "setup" wording. Behaviour must not change at all.

Today CoveredIndividualRows takes a const CoveredRowsSpec& in its constructor and copies it into a member spec_. The struct holds a pointer to an array of CoveredRowIds, a row count, and the base offsets for the validity bytes of each individual's first name and last name. Every loop over rows in the class walks spec_.rows up to spec_.rowCount. That covers the template methods CopyToRecord and LoadFromRecord in the header, and the constructor, SetUpEdits, ResetMonthBoxes and Check in the source file, while ApplyBoxes, MonthChecks and OnAllMonthsClicked index spec_.rows for a single row. Row() and RowCount() simply forward to spec_. EmployeeEditorFrame follows the same pattern with an EmployeeEditorSpec stored as spec_ and read for button, tab and page-offset IDs.

Nothing is broken. The problem is the word. These structs are plain bundles of control IDs and offsets passed in when an object is built. Calling them specs suggests a specification or a test fixture. I want them named for what they are, so I'll rename CoveredRowsSpec to CoveredRowsSetup and the member to setup_. The frame gets the same treatment, moving EmployeeEditorSpec to EmployeeEditorSetup and its spec_ member to setup_. I'm doing both in one pass so the two helpers stay parallel. I could keep the type name and rename only the member, or add a type alias. Either would leave the old name alive, and an alias just invites both spellings to spread. A clean rename costs a little more now and leaves nothing to reconcile later.

The rename has to reach every user. The header's inline accessors and templates change, and so do the constructor's initializer list, including checks_ sized from setup.rowCount, and each loop in the source. The ALE covered tab builds a constexpr aggregate named kAleCoveredSpec, with 45 and 122 as the name and last-name bases, and passes it to rows_. That becomes kAleCoveredSetup with the same values. Every place that constructs an EmployeeEditorFrame or fills an EmployeeEditorSpec also needs updating. Other covered-individual tabs probably define their own CoveredRowsSpec constants, so I'll search the whole project for "Spec" and "spec_" rather than trust memory. The compiler will catch any missed type name. A missed comment or local variable still saying spec would survive, so I'll grep for those as well.

The struct's field order and aggregate layout stay untouched. The brace-initialized constexpr constants therefore keep the same meaning, and no field is reordered by accident. The member is still a copy of the struct, not a reference, so lifetime behaviour is unchanged.

This is a pure rename, so no new test logic is needed. The existing build plus whatever tests cover loading and saving covered rows should pass unchanged. If there is a test around CopyToRecord or LoadFromRecord with a fake record, it should keep passing as-is. Beyond that, the clean compile is the real check.